PrintDOC needs a test. It should send the document to the printer quietly, without showing any message dialog or opening the file in a viewer. When the file does not exist, it should fail loudly with an error. Without a test, a regression could pop up windows in the middle of unattended batch work.

The TemplateDatabase fixture already gives me helpers: writeBody, textPara and path to build a document, plus a dialogs recorder and a shownPaths list that catch anything the code would put in front of the user. Other tests here skip when word::officeAvailable() is false, so this one should skip the same way. That way it won't fail on machines without LibreOffice. I'm adding it in its own anonymous namespace after the existing one, which keeps it apart from the fill-and-read-back tests.

The test should pin down two things. First, printing a real .docx leaves dialogs.shown() empty and shownPaths empty, so nothing is displayed on success. Second, printing a path that was never created throws platform::Error instead of quietly doing nothing. I'm keeping the body to a short, non-ASCII word so the Latvian text also passes through the conversion path. Whether PrintDOC currently throws for a missing file still needs checking against its implementation.